Live mode takes the TNC's byte stream, whether from KISS TCP or a serial device, and keeps it to itself. A locked serial port in particular means no other program can see the stream while the decoder runs. I want live mode to be able to re-serve the received bytes, exactly as they arrived, to any number of KISS TCP clients. That way other programs can share the TNC without holding up reception or the recording. Bad uses of this option should fail as clear usage errors.

Right now a live session reads from one source and writes to the recording, the CSV and the console. Nothing passes the stream on. I am adding a `--serve-kiss [HOST:]PORT` option. Parsing checks it only in live mode, through the shared address parser, and reports failures under "--serve-kiss needs [HOST:]PORT:". Outside live mode it is rejected with "--serve-kiss goes with --kiss-tcp or --kiss-serial". In RunLive the server broadcasts each received chunk and is also polled on idle. When the source ends it drains for a short while so clients get the tail of the stream. A client that falls behind is dropped, so it cannot stall reception.

The parser test for bad live arguments should pin the new messages. An IPv6 host without brackets ("::1:8002") fails with the brackets hint. An empty port ("host:") and a port of 70000 both fail with the "0 (any free one) to 65535" range text. Port 0 itself is allowed. While I'm in that table, I'll also add the `--kiss-serial` mistakes it doesn't cover yet: a missing `--record`, an unsupported rate such as 9601, two sources at once, and a LOG given alongside the device. A live-mode test covers two reading clients that get the whole log while a stuck client is dropped.